In the Track properties dialog, a sweep of 0 typed into the arc-degrees field is accepted when the user tabs out. The refusal only comes later, at OK, when the curve is rejected. The sweep should be refused the moment the field is left. The other fields should stay as they were, and the 0 should remain in the field, focused and selected, so the user can fix it where they made it.

Today the test pins the late behaviour. It retypes IDC_TRACK_ARC_DEGREES as "0" and presses Tab, and nothing objects. Then it counts one message box when Return is pressed, meaning OK refuses the shape, and checks that no shape field changed. The wanted behaviour moves the refusal onto leaving the field. A zero sweep is probably checked by the same leave-field validation that already refuses bad radius entries such as "-1' 6" and "abc". Those entries come next in the same loop over IDC_TRACK_RADIUS_1, which still needs a look. Refusing at the field gives the same treatment as the radius fields, instead of leaving an invalid curve to be caught only by OK.

So the test should count exactly one box from Tab rather than from Return. Every other shape field must keep its text, now excluding the arc field itself. The arc field must still read "0", and ExpectFocusedAndSelected must hold on it. I save the original sweep first and type it back afterwards, so the radius checks that follow start from a valid arc. Otherwise the zero sweep would trip on every later field change and the counts would go wrong.